The path-settings code decides which copy boxes of the dialog to enable, and it does so by reaching into the window layer itself. That ties the migration logic to the dialog, so the headless installer and the tests can only check the decision through real window handles. The decision should become plain data computed from the setup state, with the dialog applying it.

The steps for reading an earlier installation's settings and for rebasing the new directories onto the destination should also be reusable on their own, so the dialog and the headless run can share them.

Today update_copy_choices takes an HWIN, enables or disables ID_COPY_PHONE_BOOK, ID_COPY_OPTIONS and ID_COPY_SCRIPTS through os_EnableWindow/os_SubWin, and reads the global S directly. That is why this header includes platform/os_layer.h and the implementation file includes setup/install_ui.h. The test has to build a dialog and query os_IsWindowEnabled, which is clumsy.

I'll replace it with copy_choices(const SetupState&), which returns a small struct of three bools. The rule stays the same: both paths are set, they differ ignoring case, and existing_found is true. The header then only needs a forward declaration of SetupState. Passing the state in, rather than reading S, lets a test build fresh states per case.

I'll also move two sequences out of the callers, probably in the dialog and the headless program. The first, read_existing_installation, checks OPTIONS\STANDARD.TPA and OPTIONS\TEVPATH.DAT under existing_path. It calls read_existing_paths when either file exists and reset_existing_paths otherwise. The second, rebase_new_paths, rebases each directory kind onto destination_path.

Callers of update_copy_choices need a look so they enable the boxes from the returned struct. The test should be a table of cases: settings not read, all offered, a case-only difference, empty destination, an empty earlier options folder, and an empty existing_path.